The run machinery needs to write numbers into its event log (events.jsonl) and related output in a fixed textual form, but the number formatting module has no way to produce it. Event numbers must come out as JSON: non-finite values become null, and finite ones are shortest round-trip text. They are positional inside a moderate exponent window, always with a decimal point, and scientific with an explicit exponent sign outside it. Single and double precision need different windows. Separately, a compact one-digit scientific form with a minimal exponent is needed.

The format namespace can already split a scientific to_chars rendering into sign, digits and exponent with `split`, emit positional text with `append_positional`, and handle special values with `append_special`. None of these gives the event form. Positional output can lack a decimal point, so a reader would take the value as an integer. Far-out exponents need a scientific spelling with an explicit '+' or '-'. And JSON cannot hold inf or nan, so those must become null rather than whatever `append_special` writes.

I'll write one template over the floating type that takes the low and high exponent bounds. Doubles use -5 to 15 and floats use -6 to 12, and the float overload lets to_chars produce float-shortest digits rather than widened double digits. Zero always goes positional, since its exponent means nothing. On the positional path I append ".0" only when nothing appended since the starting offset contains a dot, so a caller's buffer full of earlier text doesn't fool the check. On the scientific path I write the leading digit, a dot only if more digits follow, then 'e', the sign and the absolute exponent with no padding. There is an append form for building lines in place and a `std::string` wrapper for double.

`exponent1` renders with precision 1 and then rewrites the exponent. It drops a '+', keeps a '-' and strips leading zeros while keeping at least one digit. Specials go through `append_special` as they do elsewhere. Tests should pin 0 to "0.0", 1 to "1.0", and both sides of each window for double and float. They should also cover negative values, NaN and infinity to null, and exponent1 cases such as 1e5 and 1.5e-7.